The metafile reader tests have grown long and repetitive, which makes them hard to read and easy to get wrong. Most checks compare one field at a time, so a stray value in a field nobody names can slip through. The damaged-record cases each rebuild the same leading rectangle. Passing over unhandled records sits in a separate test rather than in the ordinary picture. The tests should say the same things more tightly, compare whole results where they can, and cover one more damaged case: a text-out record that stops after its y coordinate, before x.

Today the reader tests build metafiles through a small Bytes builder and then pick results apart field by field. The font and extended-text test checks the font specs, one slot, and the extended-text point, value, rectangle, text and advances by index. It checks only the text and the empty advances of the second text command. The slot-reuse test checks two kinds, one slot and the object count. The damaged-record test repeats Bytes().Header().Record(0x041B, {4, 3, 2, 1}) in every case and makes four separate assertions per case.

The weakness is not only length. A field-by-field check says nothing about fields it does not mention. If the reader left a stale slot on an Ext_Text_Out command, or set a point on a Create_Font, these tests would still pass. Comparing the whole command vector against designated-initializer literals closes that gap. The recorder test already compares commands with EXPECT_EQ, so TMetafile_Command probably has a usable equality. Leaving fields out of the initializers triggers -Wmissing-field-initializers, so I wrap the literal in the same GCC diagnostic push and ignore. The literal has to follow the member order (kind, slot, font, point, rect, value, text, dx), or the designated initializers will not compile. Spelling out the second text command also forces me to state its point, {6, 5}, which the old test never pinned down.

For the tests that care about order of kinds, a small helper that maps commands to their kinds gives a single readable comparison. The slot-reuse test becomes one kinds comparison plus one pair check of the reused slot and object_slots. Each damaged case becomes one header_ok-and-not-complete check and a kinds comparison against just Rectangle, still tagged with the case name. A lambda that builds the header and the sound rectangle replaces the repeated prefix. It returns a fresh Bytes each time, so the cases cannot share state.

Rather than keep a separate test for records the reader passes over, I put a map-mode record and a save-DC record into the shared Picture. The picture's expected commands should then stay as they are, since those records yield nothing. That needs a check against whatever test consumes Picture(), because an added command there would shift every later index. The standalone test goes away. Its rectangle-after-skipped-records point is covered by the picture's later records still being read.

The new damaged case is a 0x0521 record with count 2, the characters "ab", and one more word, 7. The layout is probably count, text, y, x, so the y is present and the x is missing. The case next to it already covers a record with neither. I need to look at the reader to confirm it bounds-checks the second coordinate separately and does not read past the record. The test expects it to stop with only the rectangle kept and complete false.

Smaller tidying fits the same aim. The header words can go through a single int initializer list cast to uint16_t. Word can insert both bytes at once. The foreign-header loop can collapse to one expectation, though that reads the bytes twice, which is harmless here. Together these keep the tests saying what they said before, more tightly and more strictly, with the one new case added.